The corpus benchmarks only time UpdateDocFormulas warm, inside one long-lived process that has already renamed the same documents many times. A user's first rename after starting the program, when nothing is cached and memory is still fresh, is never measured. That is the case people actually notice. We want a benchmark for the first update in a new process: its time and the page faults it takes, reported beside the warm update. It should also confirm that the rename came out right, so work on allocation and memory reuse can be judged against a real cold start.

Right now every corpus benchmark runs in the benchmark process. The Reports fixture restores the folder, and UpdateDocFormulas or the bare zip baseline runs again and again. After the first iteration the allocator has grown its heap and the pages are already mapped. The buffers that Package::read, XmlPart, Story and the deflate path now hand back to Spares stay pooled between iterations. So the warm figure hides exactly the cost I care about here: faulting in fresh memory the first time parts are read, inflated, built into stories, edited and deflated.

An in-process measurement cannot show a cold start, even if I clear things between iterations. Spares keeps its buffers, and the C runtime keeps memory it has already taken. The honest way is to start this same executable again for each iteration. I'll add a mode to main: when argc is exactly 5 and argv[1] is "--first-update", it goes to a firstUpdate function instead of bench::run. That keeps everything in one binary, so the child code is the same build as the benchmark.

The child has to set up what the editor needs. It uses an offscreen QApplication and an in-memory SQLite database with a KX20_RELAZIONI table. For model 'M' it inserts every .docx and .odt in DIR/Documenti, sorted by name. Then it builds a CGlobal pointed at the folder and a ctlIndici with that model code. Only UpdateDocFormulas(OLD, NEW) falls inside a QElapsedTimer and a pair of getrusage(RUSAGE_SELF) calls. The child prints seconds and the sum of minor and major faults, as two numbers separated by one space. Process start, Qt start-up and database setup stay out of the figure. That is why the parent uses UseManualTime and SetIterationTime with the child's own seconds, not wall time around QProcess. getrusage needs its header, which probably still has to be added, or at least checked.

In the parent, each iteration calls shared.restore() so the child always renames the original corpus. It runs the child with OLD and NEW_CODE and waits up to 120'000 ms. A timeout, a non-zero exit code, or output that does not split into exactly two figures skips the benchmark with an error that includes the child's stderr. The child returns 1 and prints the message when UpdateDocFormulas throws RuntimeError, so that text reaches the report. The page_faults counter takes the last iteration's value. Faults are per-process, not per-second, so averaging them as a rate would be misleading.

For correctness, after the loop the parent runs checkRenamed on shared.path(0) with renamedPerReport(1) and true, and skips with that message if anything is wrong. A fast child that renamed nothing would otherwise look like a win. The last iteration's output is on disk when the check runs, because restore happens only at the start of each iteration.

Registration goes in registerCorpus as "Documents/FirstUpdate", in milliseconds with manual time, so it sits beside the warm UpdateDocFormulas numbers. What this must pin down is a time and fault count measured only around the update, in a process that has done nothing before it, and a renamed result that passes the same check as the warm runs.